Decoding large PNG photos is slower than it needs to be. The image data is inflated a few bytes at a time, one row per call, and the bitmap is cleared in full before every pixel is written over anyway. I want big PNGs, such as a 4000×3000 RGB photo, to decode noticeably faster. The pixels must stay exactly the same. Damaged, truncated or short files must still fail with the same error, raised at the same point, as today. Both interlaced and non-interlaced images must keep decoding correctly.

Today DecodePngImage creates the bitmap with the plain TBitmap constructor, which probably initialises every pixel. It then keeps two row vectors, current and previous. For each pass it zero-fills previous, and for each row it calls inflater.Read to copy rowBytes + 1 bytes into current, unfilters against previous, stores the row and swaps the vectors. Every row therefore costs a streaming inflate call and a copy into our buffer. The benchmark pair BM_InflateRowByRow and BM_InflateWhole is there to compare that against inflating the whole stream in one call.

The inflater is gaining a whole-stream path. Its Next call hands back a writable pointer to the row: either inside its own buffer, valid until Finish, or in the scratch buffer I pass in. I could keep calling Read and let the inflater copy out of its buffer, but that keeps the copy I want to remove. So the decode loop unfilters in place wherever the row lives, and it tracks the row above as a pointer rather than as a vector. At the start of each pass that pointer goes to a constant zero row of fullRow + 1 bytes, which replaces the std::fill. After each row it points at the row just decoded. When that row sits in scratch, swapping current and previous moves the storage along with it, so the pointer stays valid and the next read goes into the other vector. The inflater's own memory handling, meaning what it releases behind the current row, probably depends on the row before staying intact, and that still needs a check against lastRowAt_.

The bitmap can skip initialisation because every pixel gets written: the Adam7 passes together cover the whole image, and a picture whose data fails is discarded. The alpha plane is still filled with 255 as before. The caller has to build the inflater through the new opening path with the image's byte count, and TBitmap needs a constructor for decoding that leaves pixels uninitialised. Both still need doing or checking.

Tests should decode interlaced and non-interlaced images at several bit depths, palette included, through both inflater paths and compare the pixels. Damaged, cut or checksum-failing IDAT runs split over several chunks must raise the same exception at the same row as the streaming reader does.